The LumBrask plug-in's factory registers only the audio processor. The edit-controller slot is still just a placeholder comment, so a host that loads the module finds no controller class. It cannot show parameters or automate them. The factory should expose the edit controller as its own class, and the processor should name it, so hosts can pair the two.

GetPluginFactory builds a PluginFactory and registers one PClassInfo2 for the processor as kVstAudioEffectClass, using the "Fx|Mastering" subcategory and the shared version strings. Step 4 is a comment saying the edit controller is registered there, but nothing follows it. Hosts therefore see only the component. The processor probably already points at kControllerUID through setControllerClass, so a host that asks for that class would fail. I need a second registration: a PClassInfo2 with kVstComponentControllerClass, keyed by Talven::kControllerUID. Its create function is LumBraskController::createInstance, which means including controller/controller.h and ivsteditcontroller.h for the category constant.

I register it as a separate class rather than folding the controller into the processor as a single component, because the factory's numbered layout already reserves class 1 for it. The flags and category strings differ from the processor's: the controller takes no distribution flag and no subcategory. It keeps the same version strings so the two stay in step. I should check that kControllerUID is declared in plugids.h, that it differs from the processor's UID, and that the controller class has a static createInstance. A test should load the factory and check three things: it reports two classes, the second has the controller category and UID, and createInstance returns an IEditController.